The fuse warning only catches some of the settings that lock a chip out of serial programming. Unprogramming SPIEN asks for confirmation, but programming RSTDISBL or DWEN goes through silently. The same holds for unprogramming SerialPrgEn on the AT89S8253, and the ATtiny13 never warns at all. Each of these bricks the part for an ISP programmer. Every model that has such a bit should ask the same confirmation, with No as the default, in the dialog and in the CLI without --yes.

Today kFuseModels is a plain copy of kFuseModelTable, so a bit warns only if its model's fuseWarning entry was written into the table by hand. SPIEN carries a rule in some models, but RSTDISBL, DWEN and SerialPrgEn probably have none anywhere. The ATtiny13 has no clock rule either, so its warning text is always empty. I could edit the dozens of table rows one by one, but that is easy to get wrong and easy to forget for the next part added. These bits mean the same thing on every chip that has them: SPIEN and SerialPrgEn must stay programmed (+1), RSTDISBL and DWEN must stay unprogrammed (−1). So I apply them by name in a constexpr pass over the table and initialise kFuseModels from its result. Any hand-written value for these bits gets overridden, and no other bit is touched. Some fuseNames slots are null, so I skip them before comparing against a string_view.

The tests must pin this down in several ways. In every model, each of these bits must warn alone when all other bits sit at their safe values, with the first fuse bit unprogrammed. The text must be exactly messages 1001 + 1002/1003 with the bit's name + 1004, and the safe value must stay silent. Across the models there should be over 40 such bits. The ATtiny13 now warns exactly when SPIEN is unprogrammed or RSTDISBL or DWEN is programmed, and never mentions CKSELx. The Mega8 dialog defaults to No on RSTDISBL, and the CLI refuses RSTDISBL=0 without --yes, just as it refuses SPIEN=1.